The shared test helper header for the display and polarization tests is getting repetitive, and the test files that use it keep rewriting the same small pieces. In the state-building helper, each of the five result-map layers is set on its own line. The synthetic photograph generator repeats a near-identical line for each colour channel. Tests that inspect a recording surface or compare two raster surfaces have no common way to do it. I want the helpers shorter, a shared way to filter recorded drawing operations and compare surfaces pixel for pixel, and no change to the data the helpers produce.

Right now MapState fills ResultMap with five separate set calls for layers 1 to 5: A0, AxisRatio, EllipticityAngle, Azimuth and UndefinedMarker. SyntheticPhotographs writes p[0], p[1] and p[2] as the intensity scaled by 1, 0.9 and 0.8, each clamped to 255 and rounded. I will fold both into small arrays with loops. The layer array has to keep the same order, and the loop must set layer l + 1 so the numbering still starts at 1. The channel factors must stay 1, 0.9 and 0.8 in that order, so red stays first. The generated pixels then match what they were before, and the golden map keeps matching the photographs the render command reads.

The test files around this header are being trimmed. The surface tests are folding into fewer cases, and the golden comparison now just asks whether two pictures are the same. Tests that look at a RecordingSurface will probably want only the operations of one Kind. So I am adding OpsOf, which copies the matching entries of ops() into a vector, and SamePixels for two RasterSurfaces. For the comparison I could compare pixel by pixel through pixel(), or I could compare the raw bytes. Comparing bytes is simpler. SamePixels first checks that width and height match, and only then runs std::equal over stride times height bytes of data(). That assumes both surfaces with the same width also have the same stride, which should hold if stride depends only on width. I should confirm that in the surface code. If it holds, any padding bytes are compared too, which is fine as long as they start out the same.

These helpers need display/surface.h included, and std::equal needs <algorithm>; I should check whether something already pulls it in. No new test is needed for the helpers themselves. The existing golden and toning tests still passing is the check that MapState and SyntheticPhotographs produce the same values as before.